Writers of flight conditions have no way to find out which condition names exist or what values make sense for them. A typo in a name is the only error they get. An impossible value, such as a latitude of 120 or a heading of 400, or a Mach number far beyond any aircraft, is silently accepted. I want the host-variable code to list every accepted condition name, including the derived altitude and true airspeed. For each name it should also report a sensible minimum, maximum and unit. Validation and help text can then be built from this one place instead of guessed at.

Today `CONDITION_NAMES` is a fixed table of 14 entries pairing a condition name with a host-variable token, and `token_of` searches it. `is_condition_name` accepts a name if `token_of` finds it or if it equals `CONDITION_ALTITUDE` ("altitude") or `CONDITION_TAS` ("tas"). Those two constants sit further down the file, after `update_air_data`, because they have no host variable of their own: the flight model and standard atmosphere turn them into Mach and OAT. Nothing records what values each condition can take. Nothing lets a caller enumerate the names either.

I'll put the range directly into each `ConditionName` entry rather than keep a separate table or a switch keyed by token. That way a new condition's range is written in the same entry as its name, though aggregate initialization would still accept an entry that leaves the range out. Altitude and tas aren't in the table, so they need their own range constants, `ALTITUDE_RANGE` at -2000 to 65000 feet and `TAS_RANGE`. To use them in the lookup, I'll move the altitude/tas name constants up beside the table. `condition_range(name)` searches the table first, then falls back to those two, and returns nullopt otherwise. `is_condition_name` then becomes "has a range". That keeps the accepted set and the described set from ever disagreeing. `condition_names()` returns the table names in order, followed by altitude and tas.

The values follow the physical meaning. Latitude is -90 to 90 and longitude -180 to 180. Heading and wind direction are 0 to 360 degrees, and magvar is -180 to 180. Wind speed goes up to 500 knots, OAT runs -100 to 100 degrees Celsius, and Mach is 0 to 5 with an empty unit. Ground speed and tas share one `MAX_SPEED_KT` of 2000 so the two speed limits can't drift apart. The four switch-like variables (battery, main_power, ap_master, ap_heading) share a `FLAG` range of 0 to 1. Tick spans 0 to 4294967295, the full 32-bit counter.

The two trailing booleans on tick and `FLAG` are set to opposite patterns, and the other entries leave them out. They probably mark "integer-valued" and "on/off", and they default to false. I need to confirm that against the `ConditionRange` definition, which must be an aggregate usable in constexpr with defaults for those trailing fields.

Whether the bounds are inclusive, for example whether 360 counts as a valid heading, is up to whatever consumer does the checking. I should check that the consumer treats both ends consistently.

The header needs `ConditionRange` and the two new static declarations, plus `<vector>` and `<optional>` if they aren't already included. The code that parses conditions probably should start calling `condition_range` to reject out-of-range values. That caller still needs a look.

A test should pin down several things. `condition_names()` has 16 entries, is free of duplicates, and ends with altitude and tas. Every listed name passes `is_condition_name` and has a range with min not above max. An unknown name gives nullopt. Spot checks should cover lat, the flag variables, tick's maximum, and that gs and tas report the same maximum in knots.